The note editor works on one note at a time. A click, a drag or a new note selects a single note, and Edit, Delete and Mute act only on that note. To shift a phrase, transpose a passage by an octave, copy bars, or lengthen a section, the user has to repeat the action note by note, and there is no Redo.

The editor should let the user select many notes: with a rubber band, by clicking a key of the keyboard, by dragging over the time line, or with "Выделить все". Cut, Copy, Paste, Duplicate, grid-step and semitone/octave moves, time stretch, and Redo should then act on the whole selection. Edit, Delete and Mute should apply to every selected note.

Today the form keeps a single pointer, selectedNote_, which SetSelectedNote sets and LiveSelected checks against the journal's current note set. UpdateActions enables doEditNote, doDeleteNote and doMuteNote only when LiveSelected is non-null. Setup resets the pointer to nullptr. The time line and the piano keyboard paint boxes have paint handlers and no mouse handlers. The main box's move and up handlers pass only buttons and coordinates, so modifiers held during a drag are lost.

The need is a real set of notes with a set of edits over it. I plan to add a selection_ member of a note-selection type, along with grid and selection-edit helpers included from the header. The existing selectedNote_ stays as the note a click or drag focuses on, and it is always a member of the set. I keep the pointer instead of replacing it because dialogs, hit-testing and the single-note edits all work through it, and swapping it out would touch too much code at once. Setup therefore has to clear both, so it calls a helper that selects only the given note (here nullptr) instead of assigning the pointer. With that helper in place, the old SetSelectedNote body can go from this file. Its declaration still appears in the header and probably needs removing or redefining as well. LiveSelected must also drop a stale note from the set when it drops the pointer, otherwise the set would keep a dangling member after undo.

The three existing actions keep their single-note path when exactly one note is focused and the set holds at most one. Otherwise they call EditSelection, DeleteSelection or MuteSelection. That way E on a lone note still opens the familiar note dialog, and a multi-selection opens an attributes dialog instead. The new actions (Redo, Cut, Copy, Paste, Duplicate, Stretch, the four moves and the two octave moves, Select All and Select None) are built in a separate BuildSelectionActions so BuildActions stays readable. UpdateActions calls LiveSelected for its pruning side effect and then tests selection_.Empty().

The new edits of the selection are disabled while Busy(), because a drag or playback in progress would conflict with a journal step. The same goes for Redo, Paste and Select All. Select None stays available whenever something is selected, since it only changes the selection.

For input, the time line gets down, move and up handlers routed to one TimeLineMouse with a phase argument, 0, 1 or 2. That lets the press, drag and release of a selection over the time line share state. The piano box needs only a press, which selects a key's notes. The main box's move and up handlers now record shiftHeld_ from the event's modifiers, so a band or a selection drag can decide late whether Shift adds to the selection. On the press side, the other code stores pressModifiers_ and starts a band only on an empty place and when not busy.

Edge cases include a selection that outlives undo, which the pruning in LiveSelected covers. Another is a click that never moves far enough to become a band and should act as the plain click it always was. A third is Shift released mid-drag. Tests should check several things. After Setup nothing is selected. Delete with two selected notes removes both in one undo step, and Redo restores the deletion. Edit with one note still opens the single-note dialog. The selection-only actions are disabled while busy and with an empty selection, while Select None stays enabled whenever a selection exists.